Bring the certificate store source in line with the project's current formatting style. Today its function definitions put the opening brace on its own line, and several long expressions are wrapped in a way the rest of the crypto code no longer uses. The sibling sources are being reformatted to the same style at the same time, so this file should match them. Nothing about behaviour, messages or file handling may change. The aim is a codebase where the formatter reports no differences, so later reviews show only real edits.

The store file currently defines every free function and member function with the opening brace on a line of its own: ReadAll, FilesOf, CertificatesOfFolder, AddCrls, WritePrivateFile, MakeFolder, ReadKey, and the TKvCertificateStore members from DefaultFolder through Trust. Some long statements are also wrapped by aligning continuation lines under an opening parenthesis, for example the entryInfoList call inside the range-for in FilesOf, the ::write call in WritePrivateFile's loop, and the MakeFolder and WritePrivateFile calls that store issuer certificates in the intermediate folder during ImportPkcs12Data.

The need is purely stylistic. The other crypto sources are getting the same treatment together with this one: attached braces, empty constructor bodies collapsed to {}, case labels indented inside switch, and long expressions broken after an assignment or an opening parenthesis rather than aligned deep to the right. If this file is left as it is, it is the odd one out, and the next formatter pass over it would mix unrelated whitespace noise into a real change.

I apply the layout the formatter produces and do not hand-edit a subset. For function definitions the brace moves to the end of the signature line; where the parameter list already wraps, as in ImportPkcs12Data and PrivateKey, the brace goes at the end of the last parameter line and the parameter alignment stays as it is. For the range-for in FilesOf, the range expression moves to its own line after the colon. The ::write call is broken right after the equals sign so that its arguments fit on one continuation line. The permission mask passed to MakeFolder is repacked with more flags per line, and the WritePrivateFile call for an issuer breaks after its opening parenthesis so the path expression and issuer.ToPem() each take one line. A handwritten compromise would only be undone by the next formatter run.

The main risk is changing meaning while moving tokens, so I check the reflowed expressions closely. The permission mask must keep exactly ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther; only the line breaks move. The issuer file name must still be the intermediate folder, a slash, the thumbprint and ".pem". The write loop must keep its size_t cast of the remaining byte count. The Russian error texts, such as the folder-creation message in MakeFolder, must stay byte-identical, and comments like the one above WritePrivateFile must stay attached to their functions. The defaulted destructor, copy constructor and assignment operator lines are left as they are.

Nothing else in this file has to change: no declarations, no includes, no logic. The matching reformat of the signing wrapper, the signed-data code and the OpenSSL helper code happens alongside it. Headers and any remaining sources probably still need a look to confirm that they follow the same style, so the whole tree formats cleanly.

For verification no new behavioural test makes sense, since behaviour does not change. What should be pinned down is that the project builds without new warnings and that the existing store tests still pass, covering import of a PKCS#12 bundle with its intermediates, key lookup and trust building. A formatter check run over this file should then report no differences, and ideally that check runs routinely so the style cannot drift back.